The headless simulator and the native SDL2 front end each parse the same command-line values with their own copy of the code. That covers numeric options such as --seed, --level and --frames, and the "FRAME:PATH" form of --shot. The copies already differ: the simulator names its helper ParseNumber and uses int64_t, while the native one names it Number and uses long long. A fix to one copy can easily miss the other. Both tools should accept and reject exactly the same inputs for these options, with no change in the ranges each option allows today.

Right now the simulator's argument parser has a static ParseNumber. It rejects a null or empty string, calls strtoll with base 0, and fails if characters are left over or the value falls outside [low, high]. ParseShot looks for the first colon and requires something after it. It parses the part before the colon as a frame in 0 to 1<<40 and pushes {frame, colon + 1} into o.shots. The native parser has the same logic under the names Number and Shot, with long long in place of int64_t. The duplication is the whole problem. Nothing is broken yet, but two copies of the same rules will drift.

My plan is to move both pieces into a small shared unit that both front ends include. ParseOptionNumber takes (text, low, high, int64_t&) and returns int. ParseFramePath takes (text, int64_t& frame, std::string& path). The shot parser in each front end becomes a thin wrapper that appends the result to its own options struct. I keep the int return type and the "ok = ..., field = v" comma style so each call site changes only in the function name. I also keep every option's bounds as they are: stage 0–2, level 0–4, seed up to 0xFFFFFFFF, frames up to 1<<40, games 1–1000000. I considered a single generic argv parser, but the two tools take different flags, so I'm only sharing the value-level helpers.

Some edge cases need to behave the same after the move. A shot string with no colon, or with nothing after the colon, is rejected. Since the search finds the first colon, everything after it, including any further colons, becomes the path. A missing value (argv runs out) comes in as nullptr and must still be rejected. Base-0 parsing means hex such as 0x10 is still accepted. The native parser's v must switch from long long to int64_t to match the new signature. SimOptions::Shot needs frame and file fields that the helper can fill directly. The build rules for both tools probably need the new source file added, and that still needs a look.

Tests should run the shared helpers directly. They should cover empty input, trailing junk, both bounds inclusive and one past them, hex input, "5:" and ":x" rejected, "12:a:b" giving frame 12 and path "a:b", and a frame above 1<<40 rejected. Each front end should also get a check that --shot and --frames still fill its options.